Dialogs always open centred on the primary screen and are laid out at their own window's density. Per-monitor-aware dialogs that are dragged onto a monitor of another density get re-scaled by the system, by ratio and without the toolkit's fonts. A dialog should open centred on its owner's monitor, at that monitor's density, and keep its layout when dragged.

Today InitDialog takes the DPI from GetDpiForWindow on the dialog itself and centres it using SM_CXSCREEN and SM_CYSCREEN. That means a dialog opened from a mascot on a secondary monitor lands on the primary one, at whatever density the dialog happens to have. After that, WM_DPICHANGED is left to the dialog manager, which scales controls by ratio and does not use our fonts. I will anchor on the GW_OWNER window, falling back to the dialog itself. I take that window's DPI and its monitor's rcMonitor, with a screen-metrics fallback if GetMonitorInfoW fails. I will also turn off system rescaling through SetDialogDpiChangeBehavior, found by lookup because older Windows 10 lacks it. The frame computation gets factored into FrameSize(frameDpi) so it can be reused.

Moving the dialog onto its monitor can itself raise WM_DPICHANGED. A placing_ flag lets that handler know the layout is already done for that density. Otherwise, KeepLayout(newDpi, suggested) keeps the client size, the controls and the fonts, and only takes the suggested position. Keeping the layout avoids re-fitting and clipping mid-drag. A test should send WM_DPICHANGED both ways and check position, client size, Dpi(), font heights and clipping.